Every inotify watcher in the process has its passes run on the shared hub's single reader thread. When one watched folder sits on a network share that hangs, that stall holds up every other watcher's events, errors and rescans. Each watcher should be held up only by its own folders. Separately, on a share or a FUSE mount, inotify does not see what another machine writes, so changes there go unreported. Such folders should also be compared with the disk at an interval: 10 s by default, or `ZQ_POLL_INTERVAL`. Tests need to be able to set the interval and force this comparison on any file system.

Today the hub reads the one inotify instance on one reader thread, and each InotifyWatcher's on_event, on_overflow and on_mounts_changed run there, so its sinks are called there too. In the hub, add_watch holds mutex_ across the call to inotify_add_watch. The kernel resolves the path inside that call, so a hanging share blocks it while the lock is held, and then every client waits. Detach takes a dispatch_ lock that serialises passes across all clients. One slow folder therefore freezes every watcher in the process.

I want each client's passes to run in a lane of its own inside the hub. The reader thread then only sorts events to lanes, and a blocked pass stalls one lane. I prefer this to giving each watcher its own inotify instance and thread. The hub exists to share one instance, and the header's promise that a watcher reports what it would on an instance of its own only holds because state such as watches, interests, folders left out and the pending move is kept per client. Lanes keep that model. In this header the work is mostly wording: the file comment, both sink aliases, the Client overrides, check(), and the pending_move_ and pass_ members all need to stop naming the reader thread. The rule for pending_move_ becomes "the lane only".

Some edge cases follow from this. Detach has to take the client out of clients_ first, then close its lane so the pass under way ends and nothing more is queued. Posting must check clients_ with mutex_ held. Since add_watch no longer holds the lock across the kernel call, a descriptor that another client lets go in the meantime can come back as IN_IGNORED, and that should just set this client's watch again. A lane that falls behind needs a bound on its backlog. The kernel's max_queued_events is a natural cap, with an overflow that rewatches everything.

For polling, the options struct is how callers already reach the watcher, so the poll settings belong there. One is an optional interval in milliseconds: when unset, the value comes from ZQ_POLL_INTERVAL, and failing that 10 s. The other is a flag that forces comparison whatever the file system, because test machines rarely have a share to hand. That needs <chrono>. The monitor actor does the walking on the blocking pool and posts PathChanged, and FileWatcher carries the walk and the interval.

Tests should pin down two things. A watcher whose pass is blocked must not delay another watcher's events. With the forced flag and a short interval, a change to the folder must surface as a PathChanged within a few intervals. A third check is that detaching during a running pass returns only after that pass ends, and that nothing reaches the client afterwards.